Saving the input as an .ini file still lets the window run its pending events after every class section it writes. That hook existed because the search's worker handed its calls to the GUI thread and needed waits to serve them. Reports now travel one way through a channel the worker never waits on, so the hook has no job left. Worse, it re-enters the event loop in the middle of a save. Saving should write the file straight through, with no window events interleaved.

Today TData::ZapisIni takes a poTride callback and calls it after writing each class section's Sk and Pr keys. UlozIni and UlozVstup just forward that callback. The one caller that passes anything is the UlozVstup flow, which hands in a lambda running ui.O().ZpracujUdalosti(), and the header comment says the window lets its events run there. That was needed while the worker could block on the GUI thread. Now the run controller drops its Obsluz/processEvents wait, and the GA posts into a TKanalBehu without ever waiting on a reader, so nothing needs pumping during a save. Keeping the hook would only let other events run partway through writing the file.

I'll drop the parameter outright rather than keep it and pass an empty function everywhere. A parameter with no caller just invites someone to use it again. That means changing UlozIni, ZapisIni and UlozVstup in the header (including the comment), their definitions, the UlozVstup flow, and the saver table entry that passed {} in the callback slot before ui.Zapis. Since the callback slot is gone, any call that still passes a lambda there and ui.Zapis after it must fail to compile, which makes stale callers easy to find. The written keys and the rule that a non-INI file is never overwritten stay as they are. A test should save several classes to .ini and check that the keys match what was written before, and that an existing non-INI file is refused untouched.